The graph window test compares the quick-view bar heights drawn on activation with the reference heights using exact equality. The drawn values come from before the sweeps and the reference values from after them, so a last-bit rounding difference can fail a correct result. The comparison should tolerate that.

In ActivationDrawsAllThreeGraphsAndExportsThem, the test reads the eight bar heights from graph_charts::QuickViewHeights(1). It checks each one against q.With[b] with EXPECT_EQ, which demands bit-for-bit equality of doubles. The heights the window draws are worked out before the sweeps run. The q.With values are worked out after them. The two paths probably reach the same numbers through different floating-point steps, and they can differ in the last bits. Other work going on alongside, such as moving MDI children so they open inside the work area and turning on the area's scroll bars, may change when things are drawn. That makes an exact match even less dependable.

I don't want to force both paths into one order just to satisfy the test. What matters is that the two values agree, not that they are the same bits. So I'll switch to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference. I'll add a short comment explaining why. The size check stays at 8, and the series name and axis title checks stay exact.